Several views each decide for themselves what a table cell "does": its next state and its non-nop actions. The machine graph, the run stepper, the Markdown report and the table diff all repeat the same loops over cellActions and isNopAction. Findings are also matched to graph states by comparing places and check-name strings. Message text is cleaned up by stripping a trailing cell suffix by hand. The size-limit note hardcodes "50,000" instead of using the Mermaid view's real limit. I want one shared reading of cells and findings, so these views cannot drift apart.

Right now CMachineGraph works out each cell on its own. In the constructor it walks the table's cellActions for an event and state and drops anything isNopAction flags. It reads nextState separately. In fold() it repeats that same loop to build the grouping key. It then decides "idle" by checking nextState < 0 and that every action is a nop. The run stepper, the Markdown writer and the diff each have their own copy of this logic. CTableRules::outcome(table, s, e) gives a cell's next state and its non-nop actions. Its transition() and doesSomething() answer the two questions every caller asks. So I'll route every one of those call sites through it and stop rebuilding the answer locally.

Findings are the second problem. The graph decides that a state is unreachable or a trap by comparing finding.check against the strings "unreachable-state" and "trap-state". It also requires the finding's place to equal stateNamePlace(s). That ties the match to where the checker happened to anchor the finding. Findings now carry an id and a subject, so I'll compare id against kCheckUnreachableState and kCheckTrapState and match on subject.state == s. I no longer need stateNamePlace. The report writer switches from the check string to CCheckList::of(finding.id).name for the same reason.

reasonOf currently takes finding.message as-is. For each note it trims a literal " (cell X)" suffix when the note sits at the finding's own place. That is string surgery on text someone else formatted. I'll take the bare text from CFindingText::message and add the cell back with CFindingText::withCell. The finding always gets its cell. A note gets a cell only when its place differs from the finding's. The outcome matches what the trim aimed for, without relying on the exact suffix format. The Markdown findings list should use the same two helpers so the two renderings agree.

Small cleanups come with this. A local cleaned() helper runs CViewText::clean over a list of action names, since both the constructor and fold() need it. VIEW_CALL_ now takes a third field, the states it stands for. In the constructor that is {s}, and in a fold it is the covered states, best->second. I'll fill it at both sites and check whether callLines or other readers want it. The shrink() note should print CViewText::grouped(CMermaidView::kMaxText) rather than a literal, so the message follows the real limit. findState leaves this class. CMachineRun also loses its own find, findState and findEvent. Callers of both have to move to whatever shared lookup replaces them, and I need to grep for them.

Edge cases. In fold(), the old guard skipped next < 0 or next >= stateCount. transition() presumably covers the negative side, and I keep the upper bound explicitly. A cell whose next state points past the last state must still not be grouped. The idle/other split now rests on doesSomething(). That should mean "has a transition or any non-nop action", which matches the old test. In the constructor, the ordinary-edge path still reads outcome.next, so the handling of negative and out-of-range targets is unchanged.

Tests should pin down these points. Folding groups states by the same next state plus the same non-nop actions, and nop-only cells land in idle. A finding marks a state as a trap or unreachable through its subject, even when its place differs from the state-name cell. A note at the finding's place shows no cell, while one elsewhere does. The oversize note shows the grouped kMaxText value.